Grey TIFFs stored min-is-white should read as faithfully as min-is-black ones: 8 or 16 bits, with or without an extra sample of any kind (unassociated, associated, or unspecified, which should count as alpha), in strips or clipped tiles, contiguous or planar. Today the reader's own sample path covers only min-is-black grey. Separately, a ZSTD or LZMA file that compresses extremely well, such as a one-colour picture with a horizontal predictor, must still load in full and not be mistaken for a tiny file claiming a huge picture. Tests should pin both down.

The reader decodes some layouts itself instead of going through libtiff's RGBA interface: RGB or min-is-black grey, 8 or 16 bits, at most one extra sample, contiguous or separate. It does this because the RGBA interface multiplies colours by unassociated alpha, and libtiff 4.5 places wrong pixels at the right edge of clipped grey tiles of 16 bits or with alpha. Min-is-white grey is outside that set today, so it inherits those faults. I am letting the direct path take min-is-white, with grey turned round (max minus sample) and alpha left as stored. That reader change needs its own look. In this test file my job is to make the fixtures able to write such files and to check every pixel.

The test writer, WriteGreyWithLibtiff, always sets PHOTOMETRIC_MINISBLACK. It also writes an extra sample only when layout.alpha is nonzero, and since EXTRASAMPLE_UNSPECIFIED is 0, it cannot write an unspecified extra sample at all. I am adding a photometric field to GreyLayout and a separate flag for an unspecified extra sample, so a zero alpha still means "none" by default. The per-sample value is a lambda inside the writer. I am lifting it into a free function, StoredGrey, so the writer and the new test agree on what was stored. For min-is-white it returns maximum minus the (possibly premultiplied) grey.

I considered comparing tiles against strips, as the existing test does, but that only shows the two agree, not that either is right. The new test instead states the expected pixel by formula. Grey is the stored sample, flipped back for min-is-white. Where alpha is associated, it is divided by alpha with rounding, clamped to the maximum, and black where alpha is 0. Both grey and alpha then give their high byte at 16 bits, and the pixel packs as alpha, then grey three times. Without an extra sample, alpha is the maximum, which gives 0xFF. An unspecified sample is expected to come back as alpha. Alpha is never inverted for min-is-white. That matters to pin down, because it is the easy mistake.

The test loops over both photometrics, 8 and 16 bits, four alpha cases (none, unspecified, unassociated, associated), strips or 32-pixel tiles, and contiguous or separate planes. Separate is skipped when there is no extra sample, since one sample has one plane either way. The picture is 130 by 70, so 32-pixel tiles leave 2 columns and 6 rows clipped, which is exactly where the libtiff bug shows. Failures report at most three pixels each, plus a count, so one broken layout does not flood the log.

The second need concerns ZSTD and LZMA. The reader holds them to a bound on how far a stored byte may expand, with a margin, to refuse small files that claim huge pictures cheaply. A flat picture must still pass. I am writing a 1024 by 1024 RGB picture of one colour (40, 110, 180) with PREDICTOR_HORIZONTAL in a single 3 MB strip, so nearly every byte is zero.

The test first asserts that the file is under a 2048th of the raw size. Otherwise it proves nothing, because deflate's bound would already pass it. It then reads the file and expects every pixel to be 0xFF286EB4. Using one strip for the whole picture is deliberate: it puts the whole expansion into a single block.